When GPS data are loaded without a map, the Y axis of the data extent runs backwards, with a negative extent. The view fitting currently treats that axis as empty or degenerate. It replaces the real extent with a small placeholder, so the data are not framed correctly. Fitting to the map and fitting to the selected access points should keep the reversed extent as it is, and the view should still draw it north up.

WidenEmptyExtent returns early only when the extent is greater than zero. Any negative extent falls through to the widening, which shifts min back by half a metre and sets the extent to one metre. In FitInWindow, the degenerate checks compare box.extentX and box.extentY against kDegenerate without taking the absolute value. A reversed Y axis of -66 m therefore counts as degenerate and gets replaced by a tenth of the map height. For GPS data without a map, where DataExtent can be {66, 0, -66, 50}, both fits throw away the real geometry. The fix is to widen only when the extent is exactly zero or NaN. I test for NaN with the self-comparison extent == extent, so a NaN still gets widened. The FitInWindow checks should use std::fabs so that only near-zero extents count as degenerate in either direction.

The view code probably already draws a negative extent the right way up, but I need to confirm that. My test sets processed on a document with that DataExtent and checks three things. FitExtentToMap must leave ViewWindow equal to it. FitInWindow with one selected AP must do the same. Through VisibleRect and SiteToClient on a 101-pixel client, Y 66 must map to row 100 and Y 0 to row 0.